kartlo-map should map every data format the other kartlo programs read, and give the same answer whichever one it gets. A data set file and SOM_PAK data have to map as the delimited text they convert to, whether the format is recognised from the content or named with `--from sompak-data`. Several inputs of mixed formats should map as one stream. A lone column of whole numbers must read as rows, as the other programs read it, unless the user names SOM_PAK data. Options that only make sense for delimited text, and values that are missing, need clear refusals that name the file and line.

It is not clear to me that kartlo-map treats every format the way kartlo-convert and kartlo-inspect do. The inspect tests now expect one behaviour across map and data formats, and the convert tests expect data set labels to round-trip. The map program needs the same promise. The cleanest statement is that any data input maps exactly as its delimited-text conversion does. So the test converts the companion som.dat into a CSV and a data set file with kartlo-convert, and maps the CSV with `--drop label` as the reference.

One thing differs from that reference. Delimited text echoes a header line, while SOM_PAK data and a data set file have none to give, so the expected rows are the reference output with its first line stripped. I check four inputs under `--missing=skip --index`: SOM_PAK data as is, the data set file, SOM_PAK data named with `--from sompak-data`, and both files one after the other. The last must give the rows twice, which pins down mixing formats within one run.

The refusals need to be exact. `--keep` selects columns of delimited text, so with SOM_PAK data it should fail with "FILE: --keep is for delimited text". Without `--missing=skip`, the SOM_PAK fixture's gap must be reported with its line, as "FILE:6: component 3 has no value; give --missing=skip to use the values a row has". This matches the line-numbered messages inspect now gives.

The subtle edge case is detection. A file of only "1", "5", "7" looks like SOM_PAK data whose first line is a dimension of 1. Sniffing it that way would silently drop a row and disagree with how the other programs read a column of numbers. So the content rule has to favour delimited text here, and giving `--from sompak-data` is the way to get the other reading. With a 2×1 SOM_PAK codebook of values 0 and 10, the column gives three results, "0 0", "0 0", "1 0". Named as SOM_PAK data, it gives "0,0" and "1,0". The detection code shared with the other programs probably needs a look so all three agree.